The reference record editors build their table and column names as plain QString values: QStringLiteral lists of column names and QStringLiteral table names. Those names are SQL identifiers that get spliced into generated statements, yet nothing in the type system sets them apart from user-visible text such as validation messages. The table and column fields of the editor setup, and the helpers that take a table name, should now accept only SQL-typed values. Reference editors, the client editor, the client import column list and the tests should all be brought into line with that.

Right now this file builds each reference editor setup out of QString pieces. There is a file-local QStringList `stamps` holding the four audit columns: ISUSER_NEW, ISUSER_EDIT, IEVDAT_NEW and IEVDAT_EDIT. The helper `named` takes a QString table and a QStringList of extra columns. It puts ISN and GNOS first, then the extra columns, then the stamps. It also fills in the GNOS required message and the audit name. `agentsEditorSetup` spells out its own column list the same way. Bank, client group, payment type and user group editors all go through `named`, each passing QStringLiteral table names.

The reason for the change is that `core::RecordEditorSetup::table` and `columns` are going to hold `fb::Sql` values instead of plain strings. Identifiers that end up inside SQL text should be a distinct type from human-readable strings. That way the compiler can catch a message or some runtime-built text ending up where a table name belongs. So every place that assigns to those fields has to produce `fb::Sql`. That covers this file, the client editor's `clientSetup`, `clientImportColumns`, and the test fixture's `bankSetup`.

Here, `stamps` becomes a `QList<fb::Sql>` built from string literals. `named` takes `const fb::Sql &` for the table and `const QList<fb::Sql> &` for its own columns. The column list is then concatenated as `QList<fb::Sql>{"ISN", "GNOS"} + own + stamps`, which keeps the same order as today. I rely on `fb::Sql` being constructible from a string literal. That seems to hold already, since the tests write `fb::Sql("SELECT COUNT(*) FROM N_KLGRUPA")`. Braced calls like `named("N_BANKA", {"KODS"}, ...)` and the empty `{}` for N_KLGRUPA and N_USERGROUP need that conversion to be implicit, so I should check whether the constructor is `explicit`.

I could instead keep QString in the setup struct and wrap the values at the point where SQL is generated. I don't want that, because it gives up the compile-time distinction the type is meant to provide. The `required` entries and `auditName` stay as QString in every setup shown: in `named`, `agentsEditorSetup` and the test's `bankSetup` the required entries are still QStringLiteral pairs, and `named` still uses `fieldText(QStringLiteral("GNOS"))`. Those keys are looked up in a dataset rather than spliced into SQL, so for now I leave them alone.

Other code has to move along with this. `core::deleteWithAudit` is called with a bare literal table name in the tests, so it must take `fb::Sql` too. `Tn_klientEdit::deleteRelated` changes its table parameter to `const fb::Sql &`, and its callers pass "N_LIETA" and "N_LIGUMS" directly. The client editor's loop that appended `QString::fromLatin1` for each name becomes a braced list assigned straight to `setup.columns`. Anything that still reads `setup.columns` as QStrings, such as SQL builders or the import code, will need a look so that it uses the Sql values correctly.

The tests should confirm that generated editors still see the same columns in the same order: ISN, GNOS, the own columns, then the four stamps. They should also confirm that delete-with-audit on N_KLGRUPA still refuses a referenced row and shows the prefix, and still deletes an unreferenced one while writing the audit line "D|Tukša|N_KLGRUPA|3|NULL". Those are behavioral checks only; the main guarantee here comes from the code compiling against the stricter types.